Filling rows into a sheet is slow: every value a fill brings in updates the sums bar on its own, and that write costs more than the rest of the row's fill. When the host inserts a row while marks, the cursor or a waiting value sit on records outside the window further down, the sheet always walks the host's whole list to place them again, even when they are still where it counts them. A search that goes on from its last hit also has no reliable way to tell whether the list's rows have moved since that hit. Fills and inserts should be cheaper, and the sums and bound records must stay correct.

Today `lFillRows` holds painting around `m_pfnFill`, but `CVarSheet::vSumCell` still calls `vAdd` or `vSubtract` on the sums bar for each cell. I want a count of running host fills, `m_nHostFills`. While it is above zero, `vSumCell` collects signed amounts per column, and a hook runs once when the outermost fill returns, adding each column's total a single time. Counting nesting matters because a fill may page in rows and so fill again; only the outermost return flushes. The flush swaps the map out before it adds anything, so a fill set off from inside it starts from an empty map. It also skips the add when there is no sums bar. I run the hook before `m_bound.vRowsFilled`, so the sums are settled before the bound records react. For searches, `vRowsMoved` counts moves, and together with cell writes that gives a change count a search can compare against.

For inserts, `bRecordsBoundOutside(row + 1)` only asks whether anything is bound outside the window, and if so it always rebinds to the list. I would rather collect those records as (row, record) pairs, sort them, page to each one and check that the row data's user value is that record, then page back to the starting offset. If all match, the rebind is skipped. If the records times `m_lMaxRow` exceed the list total, a full walk is cheaper, so that case counts as out of step. Tests should cover sums after nested fills, inserts with records both in step and out of step, and the change count growing on a move.